The raw-buffer test file proves some behaviours that other tests already cover. Its block-encrypt and pad tests (whole blocks only, each call starting a fresh chain, the padded in-place round trip) check the same rules as the differential tests in raw_buffer_differential_test.cpp, which compare against OpenSSL. Other suites in the project also repeat each other's checks. I want each behaviour pinned in one place, so that a change in behaviour fails one clear test, not several scattered ones. The header comment of this file should say where the moved rules are now checked.

This file now tests the raw buffer functions with Rijndael in three places. The first test shows that SFMemoryBlockEncrypt16Ex and SFMemoryBlockDecrypt16Ex, given 40 bytes, work on 32 and leave the tail of the output untouched. The second shows that two 16-byte calls match one 32-byte call in the first block but differ in the second, because every call restarts from the zero IV. The third is a padded round trip of 16 bytes done in place through SFPadEncryptEx and SFPadDecryptEx. The header comment lists "whole blocks only, fresh chains" among this file's own rules.

Those rules are checked in raw_buffer_differential_test.cpp against OpenSSL, and that is the stronger check. It compares output with an independent implementation, while these tests only check the functions against themselves. Keeping both copies means two tests to update for one behaviour change. So I will drop the three tests and rewrite the header comment to point to the differential file for whole blocks and fresh chains. The section banner becomes "Raw functions: result codes", because what remains here is the CodeCase table and the other checks the header still names: null input and key, unknown algorithms, the per-call "ALG" read, the dispatcher, the tags, and the refused instance interface. The helpers kKey and Pattern may be used only by the removed tests. Before deleting them I need to check whether the remaining cases use them. If nothing does, an unused static can trigger a warning.

The padded in-place round trip is the one case I should confirm is really covered there. Padding 16 bytes up to 32, and doing it in place, is a distinct edge case. Nothing shown here proves the differential file covers it, so I will check it before relying on it.

The same cleanup applies elsewhere. The memory-reader trace tests fold into one table over sizes 2040, 1025 and 1024. The file-writer tests drop the case-folding test and the entry-points test. The memory-writer tests drop the empty-document size-check case and two of the magic cases, whose rule is now said to belong to ContainerMagic's own test. No new assertions are needed in this file. The tests that remain should still build and pass unchanged, and the differential suite must still fail on a partial block or a chained IV.